When a SOSI import is set to replace the worksheet's contents, the old elements are deleted before anything new is built. If the host then fails partway through, the user is left with neither the old drawing nor a complete new one. Object placement also reports only success or failure, so an outline that is simply bad cannot be told apart from a host call that broke. The old elements should go only once the new ones all exist. A host failure should stop the build and take it back, while a refused outline only marks the build as failed.

Today the object-mode tests drive placement through the reader itself. The fixture writes the pen and a prepared object element straight onto `SOSIFileCls` (`reader.currentPen`, `reader.element`), and `PlaceSOSIObject` returns a bool. The settings dialog is opened through `reader.EditObjectSettings()`. In the builder, `BuildBody` takes an `emptyFirst` flag and calls `EmptyCurrentDatabase` before any object is made. Any false from placement looks the same: `ElemMemo` defaults that could not be read, vertices that could not be built, an outline that failed validation, or parameters that could not be written.

The underlying need is to tell a refused object from a failed host, and to defer the deletion of the worksheet's old elements. To do that, the build has to carry its own state: the pen, the prepared object record, the default pens, the layers it made and a host-failed marker. It also has to be able to hand back the guid of each placed element so a failed build can be undone. That state has no place on the reader, which should only describe the parsed files and the user's choices. So I move it into a build state reached through `SOSIOutputState()`, with `object`, `pen`, `layers`, `defaultPen`, `defaultSecond` and `hostFailed`. Placement now returns a three-way result: `Placed`, `Refused` or `HostFailed`. It also gets an optional out-guid, which the tests leave off.

I considered keeping the fields on the reader and adding only a failure flag. But then the reader stays a grab-bag mixing parse results with build scratch, and the settings dialog would still need a whole reader when all it uses is the library part index. So editing the object settings becomes a free function, `EditSOSIObjectSettings(libPartIndex)`. Its behaviour should not change: same alerts, same dialog counts, same kept record.

This test file has to follow. The fixture now fills the build state instead of the reader: pen 7, and an `API_ObjectID` element with host defaults and the part's `libInd`. The build state outlives a single test, so I assign a fresh `API_Element()` before filling it. That keeps the previous test's record from leaking in. The `Place` helper counts only `SOSIPlacement::Placed` as success. A refused outline and a host failure both stay false there, which is what the existing assertions expect. Every call to the reader's settings method becomes the free function, passing `reader.objectLibPartIndex`. That includes the step where the index is switched to `libB`, which must still fail with "Error while finding data." and no new dialog. `ReadSOSIFiles` loses its bool argument along with the pre-build emptying it probably related to. I still need to check its other callers.

The edge cases worth keeping in view: `build.pen` is what lands in the object's pen parameter now, not anything on the reader. The settings test's sequence must still show exactly 4 dialogs after the cancel and after the wrong-part attempt, and the kept `fillPen` of 12 must survive both. The real-file import must still yield exactly one object through `BuildSOSIOutput`.

Tests should pin down that the settings record is edited on the right part and reused on the next run. They should also check that placement outcomes map correctly through the helper, and that outlines still produce the same XYZ rows and invalid flags. Beyond this file, I also want a builder test for the replace path: the old elements survive until the new ones exist, and a host failure mid-build leaves the worksheet as it was.